Two places refuse to write onto a wave file the show already plays: the mixdown render and the TOLP export's temporary wave. Each builds its own copy of the "The show plays … needs a file of its own. Choose another name." message, and each repeats how the show's use of the file is worked out. The two should share one wording and one way of finding that use, so they cannot drift apart.

Today TMixdowns::placedWaveText and TMainModel::ShowUseOfWave both call arranger::WaveUseText(arranger::WaveUses(...)) with a lambda over audio lanes. The refusal sentence is written out separately in placedWaveText and in TTOLPModel::Start. Only the writer's name differs between them: the Render argument in one, "temporary wave" in the other. If someone edits one copy, the mixdown and the TOLP export give different messages for the same situation.

I'll add two helpers in the arranger wave-use header. One is ShowUseOfWave(AudioLane, File), which composes WaveUseText with WaveUses. The other is PlacedWaveRefusal(File, Use, Writer), which builds the sentence from File's filename only. Callers keep deciding what an empty use means, so placedWaveText still returns an empty string when nothing places the file. The TOLP export then needs to include the wave-use header. A test should check the exact wording for a sample use, for example "audio lane C (1 sample)", and should check that the message shows the bare filename, not the whole path.